Board events only carry a prose text copied from the audit log's detail. The pages then have to dig the workstation's seat, the candidate's own seat, a move's target, the acting invigilator or a late cut-off time out of that sentence. They should get these as separate structured values, so display never depends on parsing wording.

Today a BoardEvent holds an address, an escaped candidate number and one text string. For wrong-seat, second-seat, late, revoked and release events, OnSessionEvent fills that text from event.detail. So the only place a page can learn "seat 04 in room B" or "admitted until HH:MM" is a sentence written for the audit log. The seat views are already moving from strings like "B seat 05" to SeatKey. The events should match: an actor string, three SeatKeys (the workstation's seat, the assigned seat, and the target seat, which for an exam-ended event names the room), and lateEntryUntil as HH:MM. Text shrinks to an invigilator's words, a refusal reason or a server message.

To copy these fields after an alert is raised, RaiseAlert has to hand back the event it touched. It returns nullptr when nothing changed, so callers must check for that. EventJson then emits each SeatKey as null when empty and as room/seat otherwise. Tests should pin down that a wrong-seat alert carries both seats with an empty text, and that a note records the acting invigilator.